FAT volumes whose logical sectors are larger than 4096 bytes (8192 up to 32768, which mkfs.fat writes and mtools reads) are not recognised. They are reported as an unread "FAT with N-byte sectors". The readers should take these volumes like the smaller sector sizes, including when only the FAT32 backup boot sector survives.

At present only 1024, 2048 and 4096 count as large sector sizes. That holds in ScaleOf, which turns the bytes-per-sector field into a count of 512-byte units, and in NameFat, which names a volume as unread when its size is anything else. The backup boot sector search in BuildTree follows the same limit: it tries nScale 1, 2, 4 and 8, so it reaches only 4096-byte sectors. I will define one shared predicate: a power of two from 1024 to 32768. ScaleOf and NameFat both use it, so the two cannot drift apart. Other values, 512 included, still count as scale 1.

In BuildTree the loop bound goes from 8 to 64, and 64 × 512 is 32768. The check GetSectorScale() == nScale still accepts a copy found at 6 × nScale units only when its own sector size matches that offset. Tests should pin down two things. The 8K-sector FAT32 image must no longer be named as unread. An 8K-sector FAT16 with sixteen sectors per cluster must be named as having 128 KiB clusters. A recovery case with a zeroed primary boot sector on a large-sector volume is probably worth adding as well.